The per-match statistics view, ＿各試合のデータ項目統計, groups every stored game row each time it is read. With a large score history this is slow. The view should read totals that are already worked out per match and player. It must stay exact after every insert, update and delete of game rows, and older files should get correct totals when they are opened.

Right now the view builds a derived table from データ項目. It groups by 試合ID and 選手ID, takes Min of 試合日, Count, Sum of 上位, and Sum and Max of S10, ST and SP, then left-joins 選手 and orders by 試合ID, 選手ID. That means a full group-by over all games on every read. The schema is getting a totals table, ＿試合別選手集計, with triggers on データ項目, so the view can select from it as g under the same column names, join and order. A materialized table beats adding an index because the cost is the grouping itself, not the lookup. The totals columns are untyped, so values keep the types the aggregates give.

Several edge cases matter. A game moved to another match or player has to redo both the old and new pair. Null match or player IDs have to match with IS. A pair that loses its last game has to disappear. Deletes that cascade through マーク have to reach the totals too. Files created before the table existed need a one-time refill when upgraded. Tests should compare the view, with types, against a direct group-by after each kind of change, and cover the upgrade path.